The alarm journal can only be read through the alarm book, which opens the database for writing and expires shelvings first. People want to read it after the fact from the recorder's database with `qvlrec journal`, read-only, next to `qvlrec audit`. An older database with no journal table should simply give no rows, not an error. Today, when the book cannot begin, expire or commit before answering a query, it quietly returns an empty list and nothing notes the failure. That failure should be noted. A very large row limit should mean no limit.

Today `AlarmBook::journal` takes the mutex and opens a `Transaction`. It expires due shelvings, commits, and only then builds the SELECT on `alarm_journal` against `m.db`. A statement failure goes to `m.fail`. If beginning, expiring or committing fails, it returns `{}` without recording anything. `expire()` and `alarms()` do the same. That silence is one problem: the caller sees an empty list that looks like "nothing to report". I'll call `m.storeFailed()` in each of those early returns. What exactly it records I still need to confirm against its definition.

The other need is reading the journal from outside the book. qvlrec opens the database read-only, so it cannot run the expiry transaction. It also has no `AlarmBook` to hand. I could give the book a read-only mode, but a free function over a plain `sqlite3*` is simpler. `readJournal` will fill `out` and put any message in `error`. The book's `journal` becomes the expiry step followed by a call to it, passing the error to `m.fail`. This mirrors `readAudit`, which gets the same treatment in the audit log. The header comment should say that shelvings whose time is up are not sent back when read this way.

For the edge cases, the recorder's database may never have held a journal. So `readJournal` first asks `hasTable`. If the table is missing and `error` is empty, that is success with no rows. If `error` is set, the database could not be read and the function returns false. The limit is a `size_t`, and `static_cast<int64_t>` of a value above `INT64_MAX` is not a limit anyone meant. `limitOf` maps that case to -1, which SQLite takes as no limit. A failure after stepping becomes false with `s.error()` in `error`. `out` may still hold the rows read so far, and the book returns those as it did before.

Tests should cover several cases:
- A database without `alarm_journal` gives true and no rows.
- Rows come newest first and respect the device and monitor filters. The monitor filter matches either the number or the name, case-insensitively.
- A limit of `SIZE_MAX` returns every row.
- The book's `journal` still expires shelvings before reading, while `readJournal` on a read-only handle does not.